When jump conversion is not set to 0xE9, the byte marker in CopyAndMarkBytes still flags any byte equal to the `jump` value, not just 0xE8 calls. Its marks should agree with the opcode rule in OpcodeMask, so only real candidates get flagged.

Today CopyAndMarkBytes sets bit k of each word's mark when the byte equals 0xE8 or equals `jump`. OpcodeMask already states the opcode rule. For `jump == 0xE9` it gives 0xFE, so a masked compare against 0xE8 accepts both E8 and E9. For any other `jump` it gives 0xFF, which accepts only E8. The marker ignores this. With a non-E9 `jump`, perhaps zero to mean "calls only", every byte of that value gets marked. The marks then probably disagree with whatever later decides which positions to convert.

I'll build the test from `keep = OpcodeMask(jump)` once, before the loop, and mark when `(src[k] & keep) == 0xE8`. This uses the same rule as everywhere else rather than a second hand-written form. The E9 case gives the same marks as before. The copy and the per-word storage into `marks` stay as they are. Tests should check that E8 and E9 are both marked when `jump` is 0xE9. They should also check that with another `jump` value only E8 is marked, and that bytes equal to `jump` are not. Callers that relied on the old marks still need a look.